Two source files each carry their own private copy of the same helpers for reading and writing a 32-bit word at an unaligned spot in a text block. The copies can drift apart. One shared definition should be used by both, with no change in behaviour.

Right now one file keeps readWord and writeWord in an anonymous namespace inside store. The other file has identical file-local definitions next to prefixBytes, whose comment says blocks are read and written through memcpy so they need no alignment. Both copies memcpy four bytes into or out of a uint32_t. Keeping two copies invites divergence, so I'll move one definition into this header, next to Item, and mark both functions inline so every translation unit that includes it can share them. The header needs <cstring> for std::memcpy.

I'll keep memcpy and not use a reinterpret_cast load, because text blocks aren't aligned and memcpy is the portable way to do this. Both .cpp files then drop their copies. The first one is left with an empty anonymous namespace. I should check whether the second file declares its copies inside an anonymous namespace, because if it does, a local definition shadowing the header one would be ambiguous. Existing tests of prefix encoding should keep passing. A small test that round-trips a word at an odd offset would pin down the unaligned case.